The web verdict tests carry more than they need. There is a substring-counting helper that the file no longer appears to use, and a test that launches the server binary to check that it refuses a bad profile at startup. That test is about command-line handling, not about the verdicts the web pages show. The file should hold only web verdict tests, so the suite stays focused and quicker to read and run.

Right now the file defines `Count`, which counts the occurrences of one string in another. It also has `ServerRefusesAProfileItCannotReadAndNamesTheOption`. That test sets up a `TempWorkingDir` and writes `ruim.perfil` containing "calor: temperature >= quente". It then runs `RAZUROZAVI_SERVER` with `--profile` for both that file and "nenhum-assim". For each run it expects exit status 1, standard error starting with "razurozavi-server: ", and nothing on standard output. This test is the only user of `<fstream>` and "support/run_command.h". Without it, the two includes are dead, as `Count` already is. `<variant>` and "web_fixture.h" stay, because the remaining tests use `Has` and the fixture.

I am removing the test and those leftovers rather than rewriting the test around the fixture. A startup refusal never reaches a web page, so the fixture has nothing to offer it. Before I drop it, I still need to confirm that the refusal of a missing or unparsable profile is pinned somewhere else among the server's command-line tests. If it is not, the test should move there rather than disappear. Afterwards the file must still build without unused-function warnings. `ProfileFileOfTheServerIsTheOneApplied` should keep checking the "frio"/"violada"/"1h 0min 0s" row unchanged.